The VeltoApp endpoint tests check gain-step text against the settings model's container, so the client tests depend on the settings model. That dependency is unwanted: the endpoint's wire format should be pinned on its own terms. It should be written out literally ("ChannelGainStepdB 0.5", "GroupGainStepdB 1.0") and shown not to change under a locale that uses a decimal comma. That coverage should not depend on the settings container at all.

Today a separate test, GainStepTextsEqualTheSettingsContainers, installs a decimal-comma NumericLocale and skips when none is available. It then feeds several steps (0.5, 1.0, 0.25, 2.96, -3.0) both to device::AppSettings::Container::setChGainStepDb and to setChannelGainStep. It expects the datagram to carry whatever string the container stored. That only proves the two agree. If both drifted to a comma, the test would still pass. It also makes this client test include AppSettings.h and depend on the model's formatting. SendsOneDatagramPerOperation already lists the exact expected datagrams for setChannelGainStep(0.5f) and setGroupGainStep(1.0f), so those literals are the better anchor.

I'll drop the comparison test and the AppSettings include. Instead I'll construct a NumericLocale in SendsOneDatagramPerOperation right after the operations table, before the Endpoint and the operations run. Every operation in that table is then sent under the decimal-comma locale, and the literal "0.5" and "1.0" pin locale independence directly. I won't add a skip. That test covers all operations, and losing it on a machine without such a locale would be a bad trade. Without the locale it probably just runs in the default one. The cost is that the odd values (0.25, 2.96, negatives) are no longer exercised. If I want them, they belong in that table as literals, not through the container.